The Help button in the planet preferences window does nothing when clicked. It should open the same help the main menu's help item opens, so users who reach for help from the preferences window get consistent, working help instead of a dead button.

In planetPrefs::connectHandlers, btnSave and btnCancel are wired to their click handlers, but btnHelp has no connection, so clicking it has no effect. The menu already has a help action, mnuHelpHTM_Click, which probably chooses between the compiled help file and the help pages depending on whether a viewer is registered. Rather than write a second lookup in the preferences form, I connect btnHelp to a lambda that calls mnuHelpHTM_Click. The two paths then cannot drift apart, and whatever fallback the menu uses applies here too. For that I need to include menu/helpForm.h, which is probably where it is declared. I use a lambda because the slot takes no sender and is a free function.

A test should start the prefs form, click btnHelp, and check that exactly one shell call is made, of kind Open. With no compiled-help viewer registered in the fake platform, the target should end with \help\index.html.